Decoding a large WTP list record by record, the streaming reader allocates fresh storage for every access point: its radios with their WLANs and stations, its configuration copy, and the copy's radio configurations with their WLANs. For a big fleet this churns the allocator for data shaped nearly the same from record to record. Each record should reuse what the previous one left behind, and the decoded output and printed results must stay exactly the same.

Today read_wtp_info decodes into a fresh wtp_info every time. read_seq only ever appends: it reserves room based on `r.held() / wire_min` and then emplace_backs each element. The streaming reader keeps a single rec_, so the storage from one record could be carried into the next, but nothing holds on to it between records. I will add a spares holder, reachable from read_wtp_info through an optional pointer and owned by the reader, with the radio list, the configuration copy and the copy's radio list. A decoder that reads one of those lists takes the spare and overwrites it. I'm doing this instead of clearing and refilling, because clear() destroys the nested vectors, and keeping them is where the saving comes from.

Overwriting in place only works if read_seq writes into the existing elements, appends only past the end, and erases the tail afterwards. The erase must also run when bad_alloc is thrown, so the list never keeps stale entries. It also means every element decoder has to assign every field, including the early-return paths. In read_wlan, a cleared station flag now reads a count of zero, so the old stations are dropped. read_topo_dev now clamps a count of zero or less instead of returning early. Other decoders probably need the same check. The fuzzer should decode each record into the storage the earlier records left and confirm the printed output matches the list's output byte for byte. Unit tests should mix records with different numbers of radios, with and without stations, detail parts and copies.